The case table in the CenamJ VAT-share test packs several cases onto a single line, and one trailing comment is split across two lines. It is hard to read and hard to diff. Each case should be on its own line, with behaviour unchanged, so the table matches the formatter's output.

The test kwModelUtilsNumbers.CenamjTakesTheVatShareRoundedToFourPlaces loops over a cases[] table of price, the included-VAT flag, rate id and expected result. Today the first three entries sit one per line with aligned comments. After them the formatter has bin-packed the rest: 904 and the 121 case share a line, the "share is rounded, not the price" remark wraps awkwardly, and the negative, flag-true and zero cases share another line. That makes it easy to misread which comment belongs to which case. I want every initializer on its own line and the long comment attached to the 121 case. The values themselves stay as they are: 82.64, 89.29, 86.96, 100, 99.9944, -82.64, 100, 0.

This is whitespace only. The same formatting pass touches related sources, for example rewrapping the upravPolozku signatures and the novaPolozka call, so I keep to the formatter's layout rather than hand-aligning. No assertions change. The test should still pin exactly the same eight cases.